The "validate" stylesheet's text report only checks whether the values of audience, product and status are in the validation scheme. It does not flag an element whose value differs from the value its nearest ancestor has for the same attribute. The libxml2 program's validation checks both, so the two reports disagree. The report should also run both checks on each attribute of the scheme in the element's own attribute order. The text report does not need the struck mark, because that mark belongs in the document.

Today the "validate" template walks every element that has attributes. Its inner for-each selects only the audience, product or status attributes whose value falls outside the allowed set. It then calls a named "finding" template, which prints the "Value not in the validation scheme" block. Nothing compares a value with an ancestor's value. The report therefore misses the second check that the libxml2 program's validation performs, and the output of the two paths diverges.

I'll make the for-each select all three attributes unfiltered and move the scheme test into an xsl:if keyed on name(). Because every scheme attribute is now visited, both checks can run per attribute in one pass, and the findings come out in the element's attribute order with check 1 before check 2 for each attribute. Two separate loops would group the findings by check instead. The "finding" template has only one caller, so I'll inline it and drop it. For check 2 I'll compute the nearest ancestor that carries an attribute with the same name, using ../ancestor::*[@*[name()=$name]][1], and take its value as a string. The check fires only when that string is non-empty and differs from the current value. The comparison is exact string equality, so "A" under "A B" is flagged even though "A B" includes A. That follows the message text "not among the values" only loosely, and I should check that the libxml2 side compares the same way. An ancestor whose attribute is present but empty yields '' and suppresses the check, the same as having no ancestor. The ancestor message contains an apostrophe, so the literal has to be quoted with &quot;.

A test should cover: an element whose child has a differing status, which must produce the ancestor finding; a value that is both out of scheme and different from its ancestor, which must give both findings, scheme first; a matching child, which must give none; and attribute order on a single element, such as product before audience, which must be preserved in the output. The expected report should match what the libxml2 program produces.